The damaged-help-file tests build broken copies of the shipped help file by changing one entry's offset or length in the directory's listing chunk. To do that, the helper parses every record in the chunk and writes them all anew. So each crafted file differs from the shipped one in more places than the damage meant, and the helper depends on reading the whole chunk correctly. The tests should instead change only the named entry's two numbers and leave everything else as it was, with the file keeping its size, so each case tests exactly one kind of damage.

Today `ShippedLayout::entries()` walks the listing chunk. It starts 0x14 bytes in and reads records until the chunk length minus the free-space field at `listing + 4`. Each record is a name length, the name, a section, a start and a length, all in the variable-length encoding. `entry(name)` searches that list and calls `ADD_FAILURE` on a miss. `withEntry` re-encodes every record, substitutes the new start and length for the named one, writes the result over the chunk from offset 0x14 and sets the free space to `chunkLength - 0x14 - records.size()`. So crafting one bad number means rebuilding the whole record area and recomputing free space from scratch.

That is more rewriting than the tests call for. Even the control case, "the system record rewritten as it was", goes through a full re-encode. Whether the output matches the shipped bytes depends on every number having been stored in its shortest form, and on the free space coming out the same as the header's. When a damage case fails to open, I want the one record I touched to be the cause, not some byproduct of rewriting the whole chunk.

My plan is to find the record directly. The record for an entry begins with its encoded name length followed by the name, so I search for that key from `listing` onward. I then skip the section and read the start and length, noting where those two numbers begin and end. A small `Record` holding `at`, `end`, `start` and `length` replaces `Entry`. The tests only ever use `.start` and `.length`, so their call sites just switch from `entry` to `record`. `withRecord` splices the newly encoded start and length in place of the old bytes. Any growth pushes the following records along, and the same number of bytes is cut from the end of the chunk at `listing + chunkLength`. The free-space field is lowered by that growth, starting from its value in the shipped header rather than a recomputed one. As a result the file keeps its size, the later chunks stay at their offsets, and everything outside the touched record and the shifted tail of this chunk stays byte-for-byte the same. I considered keeping the full parse and just patching one record inside it, but that still trusts the whole walk and still rewrites every other record.

The case I care about is a number that needs more bytes. For example, 4 GB as a length, or the file size as a start, will likely encode longer than the shipped values, and those bytes have to come out of the chunk's free space. When the values are written back unchanged, the growth is zero, and the file should come out identical to the shipped one. That is what the "rewritten as it was" case pins down. Searching for the raw key assumes the name with its length prefix occurs first at its own record within the listing. That is probably true for these distinct names, but it is worth keeping in mind.

The names have to match the shipped file's bytes exactly, since lookup is now a plain byte search. Entries like `kResetTable` and `kControlData` are kept in lower case in the shared constants, and the comment there should say so. The long reset-table path can be re-split onto more readable lines without changing its value.

The tests themselves keep their expectations. The "rewritten as it was" case and the index-chunk case still open soundly. The 4 GB length and the start past the end still open as nothing. The F1 test still writes the 4 GB variant and checks that the program runs on. The compressed-blocks case still reads `resetTable.start` from the found record.